When an update cannot read the disk state, the game is held back only if an unreadable swap journal is still standing. Whether the installation is whole, and why it is not, is never read back from the disk after a swap, so the game may start over half-swapped files. The user is also not told about files that wait for a folder, or about files a swap refused. The updater should give the actual reason the installation is not whole, say it once, refuse to start the game while it holds, and count refused files in the exit status.

Today the updater keeps one flag, m_gameMayStart. It starts true and turns false only in ReadState, when DiskState::Read fails while the journal still stands. Nothing else ever clears it, so any state left by a swap that could be read is taken as whole. RefuseUpdate also resets m_disk. After a refusal the updater has nothing left to ask about the swap's leftovers, which is why the answer is frozen at that one moment.

I want the answer read from the disk whenever it is needed. I will add a WhyNotWhole member. It returns empty when there is no disk state at all. When the state could not be read, it keeps the old wording, "its files may be half swapped", if the journal stands. Otherwise it defers to SwapRecovery's WhyNotWhole. That means I need m_stateRead, and I need m_disk to outlive a refusal. So RefuseUpdate clears a new m_updating flag instead of dropping the disk state. Anything that used the presence of m_disk to mean "the update goes on" probably has to test m_updating now, and each such use still needs a look. m_notWholeTold keeps the reason from being shown twice, once in the refusal line and again when the game is held back.

SwapRecovery now wants to know which files are programs, and so does SwapMachine. Today SwapMachine takes the game and updater names as two strings. I will build a Programs value once in Prepare from both names and the file identities of the two executables in m_ownFolder. The game's identity is nullopt when there is no game name. The same value is passed to MakeSwapMachine and to the recovery, so both agree on what counts as a program. The SwapMachine test setup changes to pass Programs("game", "Patchwell").

EndOfSwap should also say when files wait for a folder. m_swapRefused counts files the swap refused, alongside m_archivesRefused, and these feed the exit code. Tests should pin down three things. A folder taking a file's name leaves the old file set aside and writes the refused record, with a line like "./x,v-x", in the download folder. An unreadable journal still stops the game with the half-swapped wording. A readable but unfinished swap now holds the game back with its recovery reason, shown once.